The basis factorization routine does too much. Today it reads and writes the simplex state (itn, ninf, sinf, jobj, objslot), clears or trims the reduced-Hessian factor itself, recomputes the basic values and retries when the row check fails, and prints its own EXIT text with bare numeric codes. That ties the LU layer to the simplex and nonlinear layers. It makes the routine hard to test and hard to reuse. I want the routine to only factorize, repair and re-choose. It should report back what changed, so the main loop can decide what follows, with the printed output left unchanged.

Right now m2bfac takes factype, gotfac, ns, nexch and crashuse. It bumps nfactor and nbfac, then prints the Factor line using S.itn and S.ninf. It runs factor_loop and then calls m5setx to recompute the basic values. When those values fail after a fresh factorization it sets ierr to 10, and when kept factors fail it loops back and factorizes. At the end it fills blbs and bubs in kbs order. factor_loop reaches into SimplexState to record objslot while it lists the slacks. It works out the objective to show from nl.fobj, objconst, jobj and objscale. It calls hessian_clear after a BS re-choice and hessian_delete then hessian_clear when the singular repair moves superbasics into the basis. The EXIT lines for 20, 21, 22 and 32 are built inline, each with m1page.

The root problem is direction of dependency. The factorization knows about the simplex loop's bookkeeping and about the nonlinear seams. So it cannot be exercised without a full simplex state, and the seams table cannot drop hessian_delete. I want the inputs to be a plain request: factype, gotfac, an again flag, crashuse, itn, ninf, sinf and objective. The output should be a result carrying ierr, whether factors were made, nexch, and how many superbasics the repair dropped. The caller then decides whether the Hessian factor still fits, through superbasics_changed(). Deleting single Hessian columns goes away. Any change to the superbasic set now means the caller clears the factor. That is coarser but was already what happened whenever ns shrank, because hessian_clear followed the deletes anyway.

I split off the bounds fill as basis_bounds, because it must run after the caller has recomputed values through m5setx. The retry-on-failed-row-check loop moves to the caller, using `again`. With `again` set, the count and the Factor line are skipped, so a retry stays inside the same factorization count. This matches the old behaviour, where the loop never re-incremented. ierr 10 is no longer set here. The caller must produce it when a freshly made factorization fails the check. I keep B.ierr mirrored from fr.ierr so existing readers still see it.

I considered keeping the recompute inside and only injecting a callback. But that still leaves the loop's policy in the LU code, and a result struct is simpler to test. objslot has to be found by the caller now by scanning kbs for jobj. That caller code needs a look. The printed objective also depends on the caller passing the same expression as before, including the objscale term.

Codes become named constants: TV_LU_STORAGE, TV_LU_ERROR, TV_SINGULAR_BASIS and TV_TOO_MANY_BASICS. The text comes from print_exit, with nbasic and attempt as the value. I must check that exit_text reproduces the exact old lines, including the page break and blank line. The m2bsol modes become kFactorB and kFactorBS, demand 0 becomes kDemandNone, and crash 3 becomes kCrashLinearE. The crash-tolerance test changes from crashuse > 0 to > kCrashNone, which holds only if kCrashNone is 0. bs_rechoice now adds to nexch rather than assigning it. That is fine because the result starts at zero, though it differs from the old reset.

Tests should check several things. A gotfac request with no demand returns made false and leaves the factors alone. A singular basis with basic superbasics reports nsbdrop and shrinks ns. A BS request reports nexch. An `again` call does not bump nfactor. The storage, package, singular and too-many-basics paths return their codes and print the same text as before. With crashuse kCrashLinearE, the inequality slacks in blbs and bubs come out free.